The wheelbarrow version of the turf cart (style 0) looks thinly loaded. Its three turf slabs are small next to the tray and barely stand above the planks, so at palette scale it hardly reads as a barrow carrying turf. The slabs should be larger and piled higher, and the whole drawing should still fit in its art box without being clipped.

Today style 0 draws into a 150 by 94 box. It draws the handles, then the leg, then three TurfSlab calls at sizes of 36 or 38 by 22, with the top slab at y 4. Only then come the PlankSide tray and the wheel at 32, 74 with radius 18, so the wheel reaches y 92. I want the slabs clearly bigger. The two lower ones become 44 by 28 and sit wider apart at x 24 and x 70. The top one becomes 46 by 26 and goes up to y 0 to form a heap. Taller slabs push the load up to the top edge, so I shift the whole style-0 drawing down 6 with a cairo_translate at the start of that branch. I also grow the box height from 94 to 100. After the shift the wheel's bottom lands at 98, inside 100, and the heap starts at y 6 rather than touching the top edge. Shifting everything keeps the barrow's parts lined up with each other, which is better than adjusting each coordinate by hand.

The translate lives inside the style-0 branch of the draw lambda, so styles 1 and 2 are untouched. BaseFootprint is built from art.width and art.height, so its outline follows the new height without other edits. Placements of TurfCart(0) elsewhere may need a look, since the art is now 6 units taller. A check should render style 0 and confirm no opaque pixel is clipped at any edge of the 150 by 100 box.